The particle erosion export can return success while handing back heights, flow, deposition or erosion maps that contain NaN or infinity. This happens when the shaping pass diverges on some terrains even though the parameters passed the range check. Callers then get corrupted terrain with a "done" status and no warning. The run should report an error with a message instead whenever any of those four result grids is not fully finite, so that non-finite output is never presented as a successful result.

The parameter check only admits a finite shape_strength and shape_mix when the shaping pass is on, with a tighter bound of at most 10^6 coming with this work. Even so, a value inside the range can still make the shaping diverge on a particular terrain, and nothing inspects the output afterwards. erode() finishes, the frame reports the cancellation state, and non-finite cells flow straight back to the caller. No input-side bound can rule divergence out for every terrain, so the only reliable guard is to inspect the finest level after the run.

I will add results_finite() on ParallelErosion. It allocates a one-element uint32 buffer and clears it with the existing take_count helper. It then launches a kernel over base_level.grid_range that reads heights, flow_map, deposition_map and erosion_map. Any cell where sycl::isfinite fails for any of the four stores 1 into the flag through a relaxed device-scope atomic_ref. A second take_count reads the flag back, which waits for the kernel, and the function returns true when the flag is still 0. A plain store of 1 is enough because every writer writes the same value and no count is needed, so I don't need an atomic add. Doing the check on the device also avoids copying four full grids to the host just to scan them.

In the export, after erode(), a false result throws a runtime_error with a clear message, and run_framed probably turns that into an error status with the text. The header comment should be updated to describe this. Tests should cover three cases: a diverging shaping record inside the admitted range returns an error rather than done, a normal run still succeeds, and a single NaN or infinity in any one of the four grids trips the check. One open point remains. The check runs even after a cancellation, so partial results would also be screened, and that behaviour needs confirming.